When a DXF plan is exported for a network with no rivers after an earlier export, the header's $EXTMIN and $EXTMAX keep the extents left by that earlier export. Each export should start from its own initial extents, so stale bounds never leak into a new file.

The extents that feed the DXF header live in the globals XminExportaDXF, YminExportaDXF, XmaxExportaDXF and YmaxExportaDXF. The existing test for a network without rivers expects the initial sentinel values: $EXTMIN at 10000000000000 and $EXTMAX at -10000000000000. It only passes because nothing had touched those globals before. The reset probably happens once, or depends on state outside the export, so a second export inherits whatever bounds the previous network produced. With no rivers, nothing overwrites them, and the header reports a box from another drawing.

I'll make the export itself reset the four globals to their initial values before it accumulates any coordinates. That is better than asking callers to clear them, because every export path gets the same behaviour. To pin this, the test puts deliberate leftovers into the globals first, -5 for the minimums and 5 for the maximums. It then writes the plan and checks that the header still shows the sentinel values, not the leftovers.